The INI reader's "between" test line, which checks what the reader does when the file is replaced, rewritten in place, or refuses to rewind during its first rewind, carries its own lseek fake and a set of file-level globals to drive it. Every other POSIX fault in the tests goes through the shared fault support for the Win32 call scripts. I want this test to describe its fault the same way, so there is one fault mechanism to maintain. The test's observable results and their format should stay exactly as they are.

Today the file installs RewindAfterChange into g_sys.lseek. It passes every call through except the first lseek(fd, 0, SEEK_SET). On that one it fails with EIO for "refused", or writes g_after either over g_path itself ("rewritten", the same inode) or to a sibling file that it then renames into place ("replaced"). It is driven by g_mode, g_path, g_after and g_rewinds, and only this file uses them. It exists only because the file lacked a general hook. The shared header now offers one: Hooked counts each use per call in g_uses, walks g_faults, and for an entry with error -1 hands its action string to g_action.

So I drop the local fake and its globals, along with the now-redundant Syscalls.h and cerrno includes, and include the shared header instead. The command sets g_action to a lambda that captures path and the after text and performs the rewrite or the rename. It then asks for "lseek#1=" followed by the mode, with "refused" mapped to "EIO", so the first lseek either runs the action or fails with EIO. Keeping the file change in g_action rather than encoding it in the fault string means the mechanism needs no knowledge of INI files. Afterwards g_sys is still reset to RealSysCalls.

One difference needs care. The old counter advanced only on the offset-0, SEEK_SET rewind, while g_uses["lseek"] counts every lseek. The test therefore now assumes the rewind is the reader's only lseek, and I say so in the comment. If the reader ever seeks elsewhere first, the fault would land on the wrong call. For "refused", the real lseek should not run, and errno must be EIO with -1 returned, as before. I still need to check that the hook-setting helper clears g_uses and g_faults, so that earlier lines do not leak counts or faults into this one.

The expected results should pin down three things: the lseek count stays at 1 in every mode; Open's result and IsOpen match the old outputs; and the dump shows which contents were read. That separates a reader that follows the replaced file from one that reads the rewritten inode.